When a user presses a counter's reset button in the IO status dialog and closes the dialog right away, the zero write can be lost, so the module's counter keeps its old value. Closing the dialog should still let that pending reset reach the module.

A reset click in the inputs table hands a zero write to a background worker. If the dialog is rejected at once, closing probably tears down or abandons that worker before the write is done. The user sees the dialog close and reasonably assumes the counter was cleared, but the module may still hold 42. The fix belongs in the close path: rejecting the dialog should wait for, or drain, any write already handed to the worker rather than cancel it. I do not want to block new writes forever or fake the result; only writes already queued before the close must finish. Also, writing() should report false once the close has completed.

The test I want sets the counter to 42 while holding the line. It opens the dialog and waits for the cell to show 42. Then it clicks the reset button at row 1, column 2 and calls reject() right away. After that it asserts the dialog is closed, that it is not writing, and that the module's r.Cou value is a single zero byte.